Reading an .inp file only works against hidden global state: the reader fills whichever model and report happen to be global, keeps its own state in a global, and tells the caller only 1 or 0, with the failure reason going back through an optional out-pointer. Default header values can only be written into the global header. I want the reader to fill a document the caller hands it and say plainly whether it worked and why not. I also want header defaults filled into any header the caller supplies. The benchmarks must keep building and measuring the same work.

At present `inp_read(path)` returns an int, and the parse helpers write through `g_model`, `g_inp_report` and a file-level `g_inp_reader`. `inp_header_default` writes straight into `g_inp_header`. That ties every caller to globals. The reader is moving to an `InpReader` that carries a `Document *` and reaches the model and reports through it, with `inp_read(path, Document&)` returning a `FileResult` that has `ok` and `reason`. The header default becomes `inp_header_fill_default(InpHeader*, path)`. This benchmark file is one of the callers that has to follow.

In the benchmarks I pass `g_document` and include `files/document.h`. After reading they still inspect `g_model.atoms.count` and `g_model.potentials.count`, so `g_document`'s model probably has to be the same storage as `g_model`. That needs a look, or the measurements would read an empty table. The largest-fixture benchmark skips with "fixture missing" unless `.ok` is set. The synthetic benchmarks keep ignoring the result, as they do today. `build_model` still resets `g_inp_header` and fills it, so I pass `&g_inp_header` to keep the same state. It also keeps calling `potential_add` without a model argument, so I should confirm a global-facing form of that call still exists next to the one that takes a model.

The benchmarks only need to compile and time the same work. The correctness belongs in the inp tests. Those should pin down that a missing file or a folder gives `ok` false and leaves the header and model alone, that an over-long line gives a reason naming the line, and that defaults and comments land in a local header.